Two engine tests each open the image file, flush it, and tell the kernel to drop its pages, all inline in a loop before a read that must miss the page cache. The same four lines are copied into both tests, so a fix to one can easily miss the other, and the loop bodies bury what they are for. I'd like that step written once, with a name that says what it is for, and both tests using it. Each test's behaviour, and its failure when the file can't be opened, flushed or advised, should stay as it is.

Today ReadsPastATruncatedSourcesEndFailAlsoWhereTheyWereCached and AWriteThroughOneExportIsReadThroughAnotherOfTheSameFile each run a loop over blocks until fills() reports a fill. At the top of every pass they open image.path() read-only with O_CLOEXEC into a platform::UniqueFd, assert that it is valid, call fdatasync, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. This makes the next read come from disk, so the engine's cache has to fill a block. The two copies are identical, and only a comment above the first test's loop touches on why it is there.

I'll move this into a free helper, DropFromPageCache(const std::string& path), next to ImageFile near the top of the file. A short comment will say that it writes the file out and drops its pages, so the engine's cache has to fill a block. A fixture member function is another option, but the step only needs a path and no engine state, so a free function is the simpler choice. The catch is that the ASSERT_* macros inside a void helper only return from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open, fdatasync or fadvise still stops the test before it reads. Without the wrapper the loop would go on and read against a cache state it never set up.

Nothing else in this file needs to change. The surrounding loop logic, the offset bookkeeping and the reads all stay the same. No new test is needed, because the two existing tests already exercise the helper on every pass of their loops, and they should keep passing as before. The only behaviour to check is that a fatal assertion inside the helper still aborts the calling test.